The restore benchmark only measures small files in one folder and large files. It says nothing about two cases that matter in practice. One is many files each in its own folder. The other is an update, where the archive spells names in capitals while the disk already holds the same files in mixed case. Wall-clock seconds also vary between machines, so the ratios alone are hard to compare. I want benchmark parts for those two cases, each with a goal. The update part must check that every file keeps its disk spelling and appears only once. Beside the small-file ratios, the benchmark should report a machine-independent measure of work per restored file, for the program and for unzip. strace becomes a requirement.

Today `smallFiles` always builds its set with `makeSmallFiles(count, 0)`, so everything lands in one folder, and the title says so. It compares the program on both formats against unzip with a fixed goal of 0.8. `main` only knows the parts small, large and memory. Nothing exercises directory creation cost or a restore over existing files with different letter case.

For folders, I reuse `smallFiles` rather than write a twin. I give it a `perFolder` argument passed straight to `makeSmallFiles`, and a `goal`: 0.8 stays for one folder and 2.0 applies to one folder per file. The title picks its wording from `perFolder`. Default parts become small, folders, update and large, and the header comment and usage line follow.

For the time-independent measure, I run the program and unzip under `strace -f -qq -c -o file` and parse the summary table. Rows with fewer than five fields, or starting with % or -, are skipped. The calls column is field 3 and the name is the last field, with "total" filling the total. Because a process has a fixed start-up cost, I subtract a floor: the same run on an archive built from no files, which per the header is SETUP.EXE alone. I then divide by the file count, keep only per-call figures of at least 0.05, and print the eight largest. The launcher already execs a command after `--launch`, so `runProgram` just prefixes the strace words when a count file is given. unzip gets its own QProcess into a separate "counted" folder. The goal line reads as met when both formats are at or below unzip's total. Each count runs in a run of its own so strace's slowdown never touches the timed rounds. If strace reports a zero total, I fail loudly rather than print nonsense.

For the update, I take N/2 files and write them first through `plainWrites` in a mixed spelling: lowered, then capitalised after the start, a slash or a dot, so "Klein/F0000001.Dat". Their contents are "old". Then I restore the capitalised archive over them, and time that against the same restore into a cleaned folder, with a goal of 1.5x. `syncTarget` after writing keeps the old files' flush out of the timing. `files / 2` is clamped to at least 1 so small `--files` values still work.

Correctness matters as much as speed here. `checkSpelling` reads each file under its mixed-case path and compares it with the new contents. It counts entries per folder so no second spelling can hide beside the first. It also rejects KLEIN and Klein coexisting at the top. After the empty-folder round the existing `check` applies.

The new code needs `<algorithm>`, `<cctype>`, `<functional>` and `<map>`. `writeArchives` with an empty file list must produce valid archives for the floor, which probably holds but needs a look, as does whether `Best` starts its seconds high enough for `std::min`.